The proleptic Gregorian day-count conversions are copied in more than one source file, and the copies have already drifted: one returns the year as a 64-bit integer, the other as int. Keep a single shared version so every caller converts dates the same way.

This file keeps its own TCivilDate, with an std::int64_t Year, and its own CivilFromDays in the anonymous namespace. LogGenerator keeps a second TCivilDate, with an int Year, plus CivilFromDays and DaysFromCivil. The arithmetic is the same era/day-of-era algorithm in both. The only difference is the year type and where the cast happens: here it is widened to 64 bits, while LogGenerator narrows yoe + era * 400 to int. Two private copies mean a fix to one can silently miss the other. So I am moving both functions into one shared header, CivilDate_un.h, which both files include, and deleting the local definitions.

The shared version has to settle the year type. Keeping std::int64_t avoids narrowing for distant day counts. I still need to check LogGenerator's callers, which probably pass or expect int, and DaysFromCivil's int year parameter. The header definitions need internal or inline linkage so two translation units can include them. Tests should pin down 1970-01-01 at day 0, days just before the epoch, leap days such as 2000-02-29, and DaysFromCivil round-tripping through CivilFromDays.